When a banner document is saved, a colour can be written under a name that only another loaded component has registered. A program without that component cannot read the name back. Saved documents should hold only the class library's own colour names, or numbers.

Right now ColorToString asks ColorToIdent for a name first, and ColorToIdent probably looks through registered tables as well as the base one. TBannerDocument::ColorText calls ColorToString directly, so a colour that matches a component-registered name is saved under that name. A reader that lacks the component then can't map it back to a colour. I'll move the "$" plus eight-hex-digit formatting into an anonymous-namespace helper. ColorToString keeps its current behaviour: identifier if there is one, number otherwise. A new BaseColorToString checks only BaseColorIdents and skips entries whose Name is null. That is better than changing ColorToString itself, because other callers may still want the registered names.

The header needs a declaration for the new function, and ColorText should call it. Text colour lines that already hold a registered name also need converting on store, while base names are left untouched. A test should check that a registered-only name is written as its number, that a base name is written unchanged, and that values with no name still come out as "$" plus eight upper-case hex digits.